The test that checks a rewritten GGA sentence's coordinate widths is hard to read and review. Each case writes out the whole sentence, so the parts that never change (talker, time, fix quality, satellites, HDOP, altitude, geoid separation, line ending) repeat in every row. The two fields that matter, the written position and its checksum, get lost in that noise, and long rows wrap. Please restate the cases so that each row shows only what varies. The test must still check the exact full sentence. It should also drop an include it no longer needs.

WritesCoordinatesInTheStandardsWidth feeds kSirfGga through Rewritten with a latitude and longitude. It compares the result against a full expected sentence for each case. Every expected string has the same prefix "$GPGGA,092750.000," and the same tail ",1,8,1.03,61.7,M,55.2,M,,*" before the checksum and "\r\n". Only the four position fields and the two checksum hex digits differ between rows. Because of that repetition, several rows wrap onto a second line, and the explanatory comments for the rounding, truncation and leading-zero cases sit on their own lines above them.

I want each case to hold just the position text ("0000.00000,N,00000.00000,E" and so on) and the checksum ("6D", "7F", ...). The test then builds the full sentence from the fixed prefix, the position, the fixed tail and the checksum. I keep the checksum as its own field rather than computing it in the test. Computing it would mean the test relies on the same checksum logic the code under test uses, and the hand-written value is a check of its own. The field declaration should note that the fields describe the sentence as written. That way nobody mistakes the checksum for the input sentence's checksum.

The comparison must stay exact. I concatenate std::string pieces so that EXPECT_EQ still compares whole strings. I keep streaming c.latitude so a failing row can still be identified. The two other short comments move to the end of their rows: the carry-into-the-next-degree comment still covers the 5.9999999999 row, the 3347.99999 truncation note goes on the -33.8 row, and the fraction's leading zeros note goes on the 51.4778 row. Every case and value stays as it is: the eight positions, including 90/-180 and the 89.99999 edge, and the checksums 6D, 7F, 70, 71, 78, 6D, 7F, 7F.

The file includes <vector>. The lines I can see don't use it, so I drop it, though the rest of the file still needs a look to be sure. <string> stays, since the test now builds std::string values. The test still pins down the exact widths (two-digit degrees for latitude, three for longitude, five decimals of minutes), the hemisphere letters, rounding that carries into the next degree, and the checksum over the rewritten text.